The test header hard-codes the window's client size as 704×493 and the picture rectangle as 2,2 700×490. These copy the program's own geometry and can drift from it without anyone noticing. The tests should take these values from the form and the display area instead, so that a change to the layout is picked up by the tests.

This test header defines ClientSize{704, 493} and PictureRect{2, 2, 700, 490} as bare numbers. MainForm::ClientSize is now built from DisplayArea::OuterSize's width and from DisplayArea::BorderWidth plus FrameSize's height plus one. So the test literals state the same geometry a second time, and nothing forces the two to agree. The caption test is being moved onto MainForm::Caption for the same reason. I'll include main_form.h and set ClientSize to MainForm::ClientSize. PictureRect becomes a rect whose corner is at BorderWidth in both x and y and whose size is FrameSize. I'm not redefining ClientSize from its parts in the test. The form already owns that rule, including the extra row of background below the picture.

The border colour checks in the same suite still carry literal line rectangles such as 703 and 493. Those are probably fine as pixel assertions against the grabbed client. Still, they need a look, because they would break if BorderWidth or FrameSize changed. Clients of PictureRect and ClientSize in the tests should behave exactly as before. The values should come out the same, assuming BorderWidth is 2 and FrameSize is 700×490. That is worth confirming by checking that the existing size comparison still passes.